The GUI tests each build and tear down the main window by hand. Several files carry their own copies of helpers that make the form in a temporary folder, show it and wait for it to appear, plus their own class that catches message boxes. Every test also has to remember to close the window at the end. The copies are starting to differ, and a forgotten close or an uncleared message hook can leak into later tests. I want one shared way for tests to open a real main window, shown or not, and to collect messages. It should clean up by itself and keep every existing expectation as it is.

Today this settings test file defines its own `makeForm`, which builds a `TAMainForm` on `dir.filePath("vornkym")`, and its own `showForm`, which calls `show()` and asserts `qWaitForWindowExposed`. It also has a `MessageSpy` that installs `setMessageBoxHook` and clears it in its destructor. The corpus test file has the same three items almost word for word. The WebGUI editor test goes its own way: it sets the hook directly into a local list, and as far as I can tell it never clears it. Each test that shows a window ends with an explicit `close()`, so an early `ASSERT` return skips that close.

I'll put one fixture in the test support folder, next to `WaitUntil`. It is a `MainWindow` that owns the `TAMainForm` as `f` and forwards `->` and `*` to it, so most call sites stay as `f->state()` or `settingKeys(*b)`. It has two ways to start. The first, given only a show flag, makes its own temporary folder, kept as `dir`. The second, given a folder path and a show flag, builds the program path inside that folder. That second path matters because many tests write a settings file before the start. `AFolderNamedOutsideShiftJisHoldsTheSettings` checks that the outer temp folder holds nothing but the program folder, so the fixture must not create a folder of its own when it is given one. Showing is the default, and the destructor closes the window, so every trailing `close()` can go. Messages go to a `MessagesSeen` object whose `messages` list replaces `spy.texts`. The layout test also needs to fit the shown window to a screen size and wait for it, so I'll give the fixture a `fitTo` that does this.

I chose a value-owning object rather than a gtest fixture base class because some tests make two or three windows in sequence. They need to destroy one early: `fresh.reset()` before saving, and `a.reset()` before reading the file back. Where that early reset is needed, I'll keep `std::make_unique<MainWindow>` and go through `a->f` explicitly, since `->` on the `unique_ptr` reaches the fixture, not the form.

Order of destruction needs care. In the damaged-file test the spy is declared before the inner scope's window, so the spy outlives the window. It still counts messages after the window closes, and it counts them across the second start. In the WebGUI editor test the collector must come before the form for the same reason. In the Shift_JIS folder test the spy sits after `a` inside the block. That is fine, because it only has to see the save. Tests that never needed a shown window, such as `ReadRulesTable`, the save-failure test, and `ADamagedFileIsKeptOnce…`, should pass `false` so their behaviour does not change. Paths formerly taken from a local `QTemporaryDir` now come from `f.dir`.

Beyond this file, the corpus test, the WebGUI editor test and the WebGUI layout test drop their local copies and their `QTemporaryDir`, `QTest` or `memory` includes where those are no longer used. The build has to list the new support source, and that still needs a look. Other test files that build the form by hand probably deserve the same treatment later.

Nothing about the product changes, so the tests themselves are the check. Every existing expectation should hold unchanged: the message counts, the `.bak` handling, the values read back after a restart, and the folder listing. The message hook should be cleared once each test ends, so that a test leaking messages no longer pollutes the next one.